Several source files, this one among them, drift from the project's code formatting conventions. Examples are the connect call that wires up the two parameter boxes in TDataDefsTab::Build, and some include blocks and test tables. Bring them back into line so the formatter runs clean and future diffs stay small, with no behaviour change.

In TDataDefsTab::Build, a loop over which = 1 and 2 connects textEdited on edtParam1 or edtParam2 to a lambda. The lambda checks Def(), parses the box's text with toInt, passes the number (or 0 if it fails) to SetParam, and calls Edited(). The lambda is broken onto a continuation line and indented deep under the connect arguments. That is not how the formatter lays out a trailing lambda argument, so the formatter would rewrite it. I am reflowing it so the lambda opens on the connect line and its body sits one level in, which matches the memOptions connect just below. Nothing inside the lambda changes, not even the comment.

The other files get the same treatment. Includes are sorted, long EXPECT_EQ lines are wrapped, packed initializer rows are split one per line, and a trailing comment is aligned. Because the change is whitespace only, no new test is needed. The existing DataDef and FormDesigner tests, including the one that writes the parameter boxes, should pass unchanged. A formatter check should come back clean.